When Set or Accept is refused, the prompt only says "Please enter parameters!" (or "Please enter parameters."). It does not say which entry is wrong or why, so the user has to guess. The refusal should keep that heading and then name every offending field with its reason, one per line, for example "Work Mode: nothing is chosen." This lets the user fix everything in one pass.

Today the page checks reduce to a single refusal. On the data-link page, a Set with nothing chosen shows only "Please enter parameters!". The same happens on the APN, output and radio pages with their own punctuation. A few checks already carry their own wording, such as the RTK "Output Freq.: the receiver reports 10 Hz…" message and the APN "User Name was not read from the receiver…" message. Those show the reason without the heading, and only the first reason found. I want one form everywhere: the page's usual heading, then every failing field's reason on its own line, joined with newlines. That means collecting all the reasons instead of stopping at the first. The APN case then names both User Name and Password. The "User Name is too long" row keeps its standalone text, so I probably leave that check's message as it is.

The "was not read from the receiver: enter it" reasons depend on telling a user's entry apart from a programmatic fill. In the simulator GPRS test, plain setText may therefore no longer count as entered. I make that test type the way a user does: setText, then emit textEdited. For the combo, that goes through its lineEdit(). The tests should pin the exact joined texts, including several reasons in order, and confirm that nothing is sent on refusal.